Maps can only be loaded from a file path today. Tests and other callers that already hold a map's bytes in memory have to write them to disk first, just to exercise the reader. I want a world to load a map straight from an in-memory buffer. It should behave exactly like loading from a path: same logging, same fallback grids, and walls built in every case.

Right now cWorld::load_map does everything in one place. It resets the world, records map_path, reads the whole file with read_whole_file, logs "the map cannot be read" when no bytes come back, and runs cMapReader. It discards content on failure, builds grids (once more after a discard), builds walls and frees the buffer. The reading and the parsing are tangled together, so an in-memory map has nowhere to go in. I'll split the function. load_map keeps the file read, the log line and the free. A new load_map_bytes takes path, bytes and size and does the rest. The path stays a parameter because map_path and build_walls still use it.

Edge cases. A null path gives no bytes, and the log now prints "(no path)" instead of an empty string. A null buffer fails cleanly because of the bytes && check, and it still gets fallback grids and walls. The header needs a declaration and cstddef for size_t. Tests should feed hand-built bytes and check both good and truncated maps. That probably explains the fixes to the world_empty and folder teardown, since repeated loads free instances often.